User-facing text still says "Mac" everywhere, even though the app also runs on Linux. There it holds logind sleep locks. Activity labels, safety-stop messages and the sleep-lock reason all read as Mac-only. They should use platform-neutral wording such as "the computer", so Linux users see accurate text. The tests should expect the new wording.

Several user-visible strings still name the Mac. The activity log labels for forced sleep, sleep and wake read "Put Mac to sleep", "Mac went to sleep" and "Mac woke up". The keep-awake reason reads "Pelimor: keeping the Mac awake". The thermal safety-stop text begins "Mac is running hot". On Linux that reason becomes a logind inhibitor, so a Linux user sees "the Mac" in their inhibitor list. I'm switching to "the computer" rather than branching the text per platform. One neutral wording keeps the tables simple and works on both systems. The Kind enum names such as macSlept stay as they are; only the display text changes.

The LidSummary safety-stop test feeds a thermal stop message into the log. It expects that message to pass through unchanged into safetyStops and into powerLine(). That message should match what the thermal check now produces, "The computer is running hot (temperature cut-off)". The test should still pin down that only stops inside the closed window are collected: "before" and "after" stay excluded, and powerLine shows the last stop. The SleepAssertion and logind inhibitor tests need the new reason string. Other places that emit the thermal message or mention the Mac still need a look.